The Designer plugin's settings keeper keeps a whole password control alive only to learn each setting's default value. The plugin lives until the process ends, longer than the control library's own state, so that control gets destroyed too late. It should hold only the default values.

Right now DefaultSettingsKeeper lazily builds a PasswordControl in Design mode and keeps it in a unique_ptr. unmarkIfDefault asks defaults() for that control and reads the edited property from it by name. The keeper lives as long as the plugin, which lasts until the process ends. So the control is destroyed only at exit, after state in the control library that it probably relies on may already be gone. Holding it in a unique_ptr to a class the header only forward-declares is why the header also needs an out-of-line destructor and the memory include. I could reset the pointer at some shutdown hook, but nothing in this code offers a clear one. Simpler is to build a temporary control once and copy its values out. I'll walk PasswordControl::staticMetaObject from propertyOffset() to propertyCount(), so only the class's own properties are covered, not QWidget's. Each value goes into a QVariantHash keyed by property name, and then the temporary is dropped. defaultOf(name) returns the stored value.

An unknown name comes back as an invalid QVariant. unmarkIfDefault already returns early when the control's value is invalid, so a valid value never equals an invalid default. The hash fills on the first call, and isEmpty() acts as the "already read" flag. That only holds if the class has at least one property of its own, which it should. Without a member that needs a full type, the destructor declaration goes, and QVariantHash takes the place of the memory include. The .cpp needs QMetaProperty. A test should check that a setting set back to its default loses its changed mark, that a non-default value keeps it, and that no PasswordControl outlives the first lookup.